On the Direct3D 9 renderer, lights do not behave as they do on the OpenGL renderer. BINDLIGHT and the SETLIGHT commands take positions and directions as given and ignore the modelview (world) matrix in force. They do not keep the state OpenGL keeps for each light between commands. A spot with a cut-off of 180 becomes a half-space spot instead of a light in every direction. Light indices are not checked against OpenGL's eight lights. Scripts that place and aim lights should light scenes the same way on both renderers.

Today `lightRecordDX9` turns a LIGHT block's settings straight into a `LightRecordDX9`. It starts from `defaultLightRecordDX9()`, copies the colours, the raw position and direction, and the three attenuations, then switches on the type. A spot gets a cone of twice the cut-off, clamped to 0 through 180. There is no matrix anywhere in this path. The header also says SETLIGHTPOS and SETLIGHTDIR start from the default white point light when a slot holds nothing. So each command builds a Direct3D light from scratch rather than changing a light that persists. `BindLight` casts parameter 0 straight to a `DWORD` with no range check.

The root problem is that OpenGL keeps per-light state, and it transforms positions and spot directions by the modelview matrix at the moment they are set. Direct3D takes lights in world space and applies the view itself, so the matching matrix here is the world matrix. To make the commands mean what they mean on OpenGL, I want a per-slot record shaped like an OpenGL light, with OpenGL's defaults:
- the position is (0, 0, 1, 0), a directional light towards +z;
- the spot direction is (0, 0, -1);
- the cut-off is 180;
- diffuse is white, and specular and ambient are black;
- the attenuation is constant 1.

BINDLIGHT, SETLIGHTPOS, SETLIGHTDIR and SETLIGHTSPOTDIR then each edit that slot through the row-vector world matrix. A single function derives the Direct3D light from the slot.

I could keep patching a `D3DLIGHT9` record directly, but then a directional bind could not leave the spot axis and attenuations as they were. Also, whether a light is a spot would be fixed at bind time rather than decided by the cut-off, as it is on OpenGL. Storing OpenGL's form and converting at the end keeps every command simple:
- w of 0 gives a directional light travelling opposite the stored direction;
- otherwise a cut-off below 180 gives a spot;
- anything else gives a point light.

The transform drops translation for w 0, so directions turn but never move. Binding an omni light forces the cut-off back to 180. Binding a directional light sets only the colours and the position with w 0 and leaves the rest of the slot alone. An unknown type still returns false. `lightRecordDX9` becomes a bind of the settings under an identity matrix into a fresh slot, so existing callers keep working.

Elsewhere, the back end needs an array of eight slots plus a helper that converts one slot and calls `SetLight`. BINDLIGHT and the SETLIGHT commands must reject indices outside 0 to 7 and write a line to the log. `CLightDX9` should keep the settings it read, and `SetDefaults` should reset them, because binding now needs the settings rather than a prebuilt record. Existing SETLIGHT handlers probably need rewriting to go through the slots, and that still needs a look.

The tests should pin down several cases:
- a spot with cut-off 180 now comes out as a point light;
- a spot with cut-off 120 still clamps its cone to a half space;
- SETLIGHTDIR towards +z under identity travels along -z;
- under a half turn about y plus a move, a direction flips without moving;
- a position goes from (1, 0, 0) to (0, 2, 3);
- a spot axis turns;
- binding a spot through the matrix stores its position, axis, cut-off, exponent and attenuation;
- a directional bind keeps the rest of the slot untouched.